The `aprovar` CLI test repeats the same process boilerplate that several other CLI tests copy. That boilerplate sets the password env var, redirects stdin to the null device, adds `--home`/`--user`, waits, and reads the output. These copies drift apart, for example in timeout handling and output decoding. The test should run the tool through the shared way of signing in and launching, and its behaviour should stay the same.

Today `TestAprovarCli::cli` builds its own `QProcess` and inserts `CORVANE_SENHA=admin` into the system environment. It sets stdin to the null device and starts `CORVANE_CLI_PATH` with `aprovar --home <dir> --user <user>` plus the caller's args. It waits up to 60000 ms, and on timeout it returns a default `Result` whose code is -1. The remessa, tabelas, steps and crash-consistency tests each carry a near-identical copy. Some of those copies differ, for instance a 120000 ms wait, decoding with `fromLocal8Bit`, or killing the process on timeout. I am moving all of them onto a shared support helper, `CliRun`, so they can no longer drift apart.

Here the `Result` struct becomes an alias for `CliRun::Result`, and `cli` becomes one call. It prepends "aprovar" to `CliRun::signedIn(home, user)` and the args, and it keeps the explicit 60000 ms limit through `Options().within`. The `user` parameter still has to reach `signedIn`, because callers pass users other than admin. The argument order stays the same: subcommand, then home and user, then args. Once this is done, the `QProcess` include is no longer needed. The existing assertions on code, out and err should still pass without being touched. That is probably enough to show that the helper decodes output as UTF-8, the way this test did before.